In the light pre-pass renderer, the alpha of the picture written to B0 does not say how much each pixel glows. The background is cleared with whatever alpha the frame settings' background colour carries, so a glow pass could read the background as glowing. The alpha should mean glow, and the background should not glow.

Today drawGBuffer clears back_[0] straight to the frame settings' backgroundColor, and that colour's alpha goes along with it. The shader's shaded() returns s.opacity as alpha for every surface. Opaque surfaces always report full opacity, which says nothing about glow. I want the alpha to mean glow for opaque surfaces. On the shader side, I plan to have opaque surfaces output saturate(GlowValue) and leave see-through surfaces, under USE_TRANSPARENT or SURF_TEX_TRANSPARENCY, returning their opacity. That also means a new GlowValue uniform that something still needs to set.

In this file the only code change is to the clear. I copy the background colour, force its alpha to 0, and clear to that, so empty pixels never read as glowing. The RGB stays the user's choice. I also update the comment above drawGBuffer to say the alpha is the glow amount. A GL readback test should check two things. Background pixels in B0 come back with zero alpha whatever alpha the frame settings' background colour carries. An opaque surface's alpha matches its glow value.